Our appcast parsers hold a feed's text with no upper bound. One small feed that declares an internal entity and references it thousands of times can grow into millions of characters, and any element's text can be arbitrarily long. Both the mirror race's first-item parser and the update cycle's item parser should reject such a feed with the usual XML failure code, and accept normal feeds unchanged.

Today AppcastParser's foundCharacters and AppcastFeed::parse's Characters branch append to the element text with no check. QXmlStreamReader applies its own limit to each entity, not to the whole feed. So a 4000-character entity referenced 2000 times passes that limit and still yields about 8 million characters. Capping the accumulated text at kMaxElementCharacters catches long titles or versions, including ones built from entities. But the reader expands all references into one run of text before handing it over, so that cap fires only after the memory is spent. I therefore want a second check on the DTD token, before any content is read. It counts what the references would expand to without expanding them, and fails once the total passes kMaxFeedBytes. Both parsers call it, so it lives in the shared header next to appcastLocalName.

The counter needs care. External entities add nothing. Parameter entities share the name list, so a name counts as its longest value; otherwise a short `%a` declared later would hide a large `a`. Nested references need memoised lengths, a depth cap and loop detection, and either one counts as over the bound. The five predefined entities count as one character. A UTF-16 feed must be decoded first, or the references go unseen. The test should run each case through both parsers: flat, nested and shadowed repetition, the same feed in UTF-16, a version of exactly 4096 characters versus 4097, and a version past the bound through entities.